Downloading the DIO table reports success even when the controller rejects some of the values it was sent. A user gets the download-done message and has no way to tell that entries were refused. The download should report which settings were refused and why, and show the success message only when every entry was accepted.

Right now DioTable::Download checks the link, converts the table into whole numbers, then sends one command per row and field. It stops only if channel_.send itself fails. The controller's reply is never read, so a refused value looks the same as an accepted one, and kDioDownloadDone is shown anyway. I want to use the send overload that hands back the reply text. Any reply other than "OK" gets recorded with the command that caused it. A transport failure still aborts the download. A refusal does not, so later entries still go out and every rejected setting can be listed at the end.

I can't just return on the first refusal, the way a failed send does. That would hide the other rejected entries and leave the user guessing. The overload that returns the reply, the Refusal type and refusedSettingsMessage probably need to exist or be added in shared code. Upload could likely use them too, but that still needs a look. A test should run a fake channel that refuses one field and accepts the rest. It should check that every field is still sent, that the final message names the refused command and the controller's reply, and that the done message appears only when every reply is "OK".